Every method's test helper hand-rolls the same run harness: gather the table records, build a Context with a progress-recording callback, call the method, and collect the result, logs and progress. The copies have already drifted apart. The gos test helper should use one shared way of running a method and recording its progress, and it should keep its progress format and once-only handling of repeats.

Today run_gos_on defines its own GosRun struct holding the result, logs and progress. It copies each TableBuffer's table into a records vector and builds a Context with progress_recorder, which formats the fraction with "%.10g" and drops a record equal to the previous one. It then calls call_method and takes the logs. The opgd, gc and lisp helpers repeat this with small differences. Opgd, for instance, formats with std::to_string and builds its Context without a clock argument.

I'm turning GosRun into an alias of the shared ProgressRun, and the body becomes a single run_recorded call on records_of(tables). The options must keep gos behaviour: the thread count and mode, no cancel callback, frozen_clock, and ProgressFormat::g10_once so the format and the de-duplication stay the same. I'm not sure what the false flag in the options means; I'll check run_recorded before trusting it, because it probably decides whether an Error is thrown or becomes the status. Gos wants the Error to reach the caller, as call_method probably let it, so I'll write that down. A test should check that the progress strings and the dropping of repeats come out as before.